The keypad, PiP, HDCP and label controls each manage their tool window the same way. Each lazily creates the window, wires its unload callback, and in its destructor clears that callback and deletes the window. This is four hand-written copies of easy-to-get-wrong lifetime code. I want one shared way of owning these tool windows, so each control just says how to build its window and what to do when it unloads.

Today KeypadControl holds a QPointer<FrmKeypad>. Form_Load checks whether it is null and, if so, news a FrmKeypad parented to main_, sets on_unload to call Form_Unload and sets on_key_down to forward key events. The destructor nulls on_unload before deleting the window, so the unload hook cannot call back into a half-destroyed control. PipControl, HdcpControl and LabelControl repeat the same pattern. The HDCP, PiP and label code also repeat a send_enable off / update / pump_once / send_enable on sequence. In those files I am folding that sequence into a shared set_quietly helper at the same time.

I am replacing the QPointer with a ToolWindowSlot<T> in windows/tool_window.h. It exposes get(), operator->, a bool test and ensure(factory, on_unload). Its destructor does the detach-then-delete that each control used to do, so every control's destructor becomes defaulted. I pass the unload handler to ensure separately instead of leaving it in each factory, so the slot owns that wiring and can clear it on destruction. The keypad factory still sets on_key_down itself, because that hook is specific to the keypad. Tests should check that ensure builds the window only once across repeated Form_Load calls, and that destroying a control while its window is open deletes the window without running Form_Unload.